When a line ends with a tab whose stop is at or past the edge, or with a tab before a word that does not fit, our layout leaves the tab hanging like a space. LibreOffice instead moves the tab to the next line, so that line's text starts at the first tab stop. Lines after such a tab begin too far left, and the layout no longer matches LibreOffice's. A tab that is the paragraph's last character, or that has only white space before it on the line, should stay where it is.

Today fitLine returns nothing. It sizes the line to `width` plus slack, as if every line started at x 0. Then it compares naturalTextWidth against the width and calls lineFits. Qt cannot break before a tab, so a trailing tab just hangs past the edge and the next line starts at 0. Also, measureFromLastTab starts measuring at 0 when the range holds no tab, not at the line's x. I want fitLine to return true when the line ends with a carried tab. The caller can then place the next line at the first stop. A carried tab is a tab that is the line's last character, is not the paragraph's last character, and has something other than white space before it.

That means fitLine must respect line.x(). It subtracts the indent from the width it gives Qt and adds the indent to the natural width in its quick check. measureFromLastTab must start from line.x() too. With that, tabs on a carried line still count from the paragraph's start. The caller probably needs a look to act on the return value. Tests should cover:
- The word after "Q107:\t" starting at 720.
- Rows of "ab\t" at widths 9360 and 9000 putting the second line at 720.
- A carried line's later tab landing at 2160.
- Thirteen words staying on one line, since the tab that ends the paragraph stays.
- Bold "12:30\tx" still tabbing to 720.